Scanned answer sheets sometimes report a box as marked when nobody marked it. A small blot, a dot, or a cluster of scanner noise can cover enough of a box's inside to reach the marked share, especially in the fainter level used to catch light pens. A real cross or tick runs across the box; a dot stays in one spot. Box reading should tell these apart, so that compact specks are not counted as answers and grades come out right.

Today inkIn thresholds the inside of a box at the ink level and at the faint level and keeps only the share of dark pixels for each. stateOf then calls a box Marked when either share reaches its marked threshold (markedFrom, or faintMarkedFrom for a light pen), provided inked stays under markedBelow and faint under filledFrom. Coverage is the only measure, so a dense dot that covers ten percent of the inside looks the same as a thin cross that covers ten percent. The faint level makes this worse, because stray light-grey specks scattered over the box add up.

I want a second measure: how far the ink reaches. I'll take the bounding rectangle of the dark pixels and divide its width and height by the inside's dimensions, keeping the smaller ratio. A cross or tick spans most of the box both ways, while a dot spans only a little. I compute this separately for each level. For the faint mask I first run a 2×2 opening so that isolated specks don't stretch the bounding rectangle across the box. A plain bounding box is cheaper and easier to reason about than contour analysis, and it is enough for this question. An empty mask gives a spread of 0. In the Ink struct both spreads default to 1.0, so callers that build Ink by hand keep their old results. Thresholds gains spreadFrom at 0.5, and each marked branch must pass its own spread check.

The Empty and Filled decisions keep the same conditions. Tests should check three cases: a compact blob with enough coverage is not Marked, a real cross still is, and a light-pen cross surrounded by specks is still read as marked. The scan-generated end-to-end runs should still give the same grades.